Building the launchers on Windows against the UCRT runtime instead of msvcrt is not supported: formatted output always routes to msvcrt's vfprintf. Output should go through whichever C runtime the build targets, so a UCRT launcher's formatted output matches the rest of its output.

Today platform_write_formatted on Windows always calls __ms_vfprintf. The header comment says this is because every launcher's output is msvcrt's, and mingw-w64's C++ headers would otherwise put their own printf in its place. That assumption fails once a toolchain targets UCRT. There the rest of the launcher's output comes from UCRT, but this one path would still go to msvcrt's formatter. It might also fail to link.

I'll branch on _UCRT. Under UCRT I call __stdio_common_vfprintf with _CRT_INTERNAL_LOCAL_PRINTF_OPTIONS and a null locale, which is what UCRT's own vfprintf does. Otherwise I keep __ms_vfprintf. Plain vfprintf is not an option, because mingw's headers may redirect it. The header comment needs updating to say "the C runtime's own, msvcrt's or UCRT's". A test should build under both runtimes and check that format specifiers and "\n" output come out the same, with binary stdout still in effect.